Fatigue added after the November qualifier only stops at the limit of its integer type, not at the range a save file can hold. A tired runner can end up with a value the save cannot store. Fatigue should stay within what a save holds, matching the other races.

Today add_fatigue walks every runner and, for those entered in the November qualifier, adds november_qualifier_event.fatigue through saturating_add. That probably stops only at the top of the field's type, which can sit above the fatigue range a save holds. The meets and the road ekiden add fatigue in the same way, so all three should share one rule. I will call fatigue_after_race from record_ranges.h, which keeps the bound in one place, rather than writing a separate clamp here. The other race files switch to the same call, so every race caps fatigue alike.

With the change, this file probably needs nothing from saturating.h, so I swap that include for record_ranges.h. I still need to check that nothing else here uses saturating_add. A test should enter a runner whose fatigue is near the bound and check that after the qualifier it ends at the bound, not above it. It should also check that a runner not entered keeps his fatigue unchanged.